The behaviour for a capped lexeme that falls past the 150-term cap of an item is unpinned and undocumented. It still claims its text, so a later lexeme with the same text stays out of the item's terms. This should be explicit and tested, so a reorder does not quietly bring such duplicates back.

In `SearchTerms::leoTerms`, each id found in `lexemes` goes through `list.take(texts.canonical(lexeme.term))` first. Only after that does the code check `lexeme.capped` and `list.cappedFull()`. So a capped lexeme beyond the cap is dropped from the output, but its canonical text is already taken. Any later lexeme whose text canonicalises the same way then fails `take` and is hidden too. The ordering looks arbitrary, and it is easy to move the cap check above `take`. Psi rows probably behave the other way, which makes that move more tempting, so I want a comment at the `take` call stating that the order is deliberate.

The existing test `keepsTheFirst150CappedTermsOfAnItem` only checks that the first 150 capped words and an uncapped word survive. I extend it with a row 1001 with text 'WORD155', built like the 'uncapped' row (second field 1000), placed after it in the id blob. Its text is probably canonicalised to the same text as word155, which lies past the cap. The expected terms stay the 150 words plus "uncapped". That pins that the past-cap word155 still hides the later row, and the test is renamed to say so.